Searching for a city by a former name that nobody uses today does not find it. "Leningrad" turns up the wrong place (Leningradskaya, whose name starts with it) rather than Saint Petersburg. "Stalingrad" fails to bring up Volgograd. The same holds for other well-known historical names such as Peking, Madras, Rangoon and Constantinople. Older books, maps and family records use these names, so a user typing one should get the present-day city first. The translation data we draw alternate names from does not carry these names, because no language still calls the city that.

Today the alternate-name table is built in ReadAlternateNames from the translation catalogues. It links each catalogued name to a city index, and names of a state go to the city that bears that state's name, using the byState map in CityKeys. ReadCityKeys builds the keys from the city database. One map goes by id. The other goes by state, and it only takes a city whose SearchKey matches its state's key. A name like "Leningrad" appears in no catalogue, so nothing maps it to Saint Petersburg. The search then falls back to prefix matching and surfaces Leningradskaya.

The data has no source for these names, so the fix is a short hand-kept list in the program: former name, present name, country code. To resolve the present name to a city index I need a lookup by name and country. The country matters because a bare name is ambiguous; Salisbury and Canton both exist elsewhere. I'll add a map to CityKeys keyed by the city's SearchKey plus "|" plus the country code, and fill it in ReadCityKeys whenever the name and country are both present and the key is not empty. I use emplace, so the first city read keeps the key if two share a name in one country. That is probably acceptable for these large cities, but the ordering of the city list is worth a look. I considered hard-coding geonames ids instead, but names are easier to check and survive changes to the data.

After the catalogue loop, each entry in the list is looked up. If the city is missing from the data the entry is skipped without error, so a smaller city set does not break. The found pairs are pushed as AlternateName entries keyed by SearchKey of the former name. They are then sorted together with the catalogue names. Names like "Konigsberg" are written without diacritics, and SearchKey should fold input the same way.

The header comment should say where these names come from. Tests should pin down that "Leningrad" finds Saint Petersburg, Saint Petersburg, Russia ahead of Leningradskaya, and that "Stalingrad" finds Volgograd, Volgograd Oblast, Russia.